When OBS is started, the update service acts on the launch even if that OBS belongs to a user other than the one at the console. For another user's OBS it would stop it, run the plugin downloader/installer against whatever that user put in its folder, and start it again, all with the active user's token. The service should only act on the active user's own OBS. Any other launch should just be recorded as seen, with nothing fetched, hashed or run. When an update does run, it should carry that user's identity through to the process it starts.

Today `HandleFreshLaunch` takes a launch and, after its first guard, goes ahead. That guard refuses files that are not on a local drive: it adds `KeyOf(launch)` to `obsProcessHistory` and returns. Otherwise it fetches plugin metadata, hashes the plugin files through the runner, and if `needsUpdate` holds it calls `RunUpdate`. `RunUpdate` builds a `GuiProcessRequest` and hands it to `runner.RunGuiProcess`. Nothing asks whose OBS this is. If another logged-on user starts OBS, the service treats it as the active user's and runs the installer in that user's session against a folder the other user controls.

I want a second gate of the same shape as the remote-host one, placed before it. If the launch is not the active user's own OBS, record the key in `obsProcessHistory` and return. Recording it matters because otherwise the same process would come back as a fresh launch on every pass. Putting the check before the remote-host check and before the metadata lookup means a foreign launch costs no network request and no file hashing.

The check belongs on `UpdateRunner` as a virtual, `IsActiveUsersObs(launch, user)`, like `HashFile` and `RunGuiProcess`, so the handler can be tested without real sessions. `SystemUpdateRunner` passes it to a session-level helper with a `SystemSessionApi` and the service log. That helper probably compares the process's session and token user with the console user. That part lives in the session code and its own tests need a look there: Wine, for one, reports every process as one user in one session. The check also gives back the user it found. I pass that on instead of looking it up again later, so `RunUpdate` takes an `obsUser` and sets `request.obsUser`. `RunGuiProcess` can then start the downloader with that user's tokens only, not whatever session token it picks itself.

In the test fixture, `FakeRunner` overrides the new virtual. It sets the user to a fixed byte sequence {1, 2, 3} and returns an `activeUsers` flag that defaults to true, so every existing test keeps its path. `RunGuiProcess` in the fake also records the user bytes as an extra string next to the process id. The downloader-arguments test then expects `L"\x01\x02\x03"` as its last element, which shows the identity reaches the request unchanged. A small `Requests()` helper on the fixture counts server requests so a test can assert that none were made.

The remote-host test grows into one covering both cases and gets a name to match. With `activeUsers` false it should pin down four things. The captured log stays empty, history holds exactly `{4312, 1704067200}`, the server saw zero requests, and `runner.hashed` is empty. It then resets the flag to true and runs the existing share-path cases unchanged. This proves the new gate comes before both the metadata fetch and the plugin file hashing, not just before the install.

Elsewhere the change brings the session test double support for process session id, process token and token user SID. The downloader tests also make sure downloads go into the state folder and refuse to write through a link. Those are their own checks. In this file I only need the handler-level behaviour and the user passing through to the GUI process request.